Several window test fixtures repeat the same loop that fills the worked-before rows with band labels and dashes. The top-down 32-bit DIB header setup is also copied in more than one place. Each setup should live in one shared place so the fixtures stay consistent and easier to maintain.

Today the PrefixWindow and ScaledPanel fixtures each declare the six band labels, 160m through 10m. Each loops over kBandSlots and assigns every workedBeforeRows entry a label followed by four "   -" cells. ScaledPanel then overwrites row 3 with a worked 20m entry. I'm moving the loop into an inline helper in the fixture header, next to ToolWindowFixture. The header then needs the contest state include for ContestData. I loop over data.workedBeforeRows.size() rather than kBandSlots, so the helper doesn't depend on that constant being visible. The label array still assumes six rows, so if the row count ever differs from the label count, this probably needs another look.

The BITMAPINFO setup appears in both CaptureWindow and InkWidth. I'll fold it into a TopDownDib helper in the capture support file, keeping negative height, 32 bpp and BI_RGB. The existing capture and width tests should behave exactly as before.